Several tests put a gtest assertion directly under an unbraced `if`, for example in the Chromium answer test. Compilers flag these as an ambiguous else, which clutters builds and can break warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In `ChromiumAppliesOurAnswers`, the checks for `kind == "media" || kind == "simulcast"` and for `kind == "rejected"` are written as `if (cond) EXPECT_EQ(...)`, and the second one adds a streamed `<< answer->description.sdp`. gtest's EXPECT macros expand to their own if/else guard. So an unbraced outer `if` is probably what draws the dangling-else warning from the compiler. The same pattern appears in other tests: the sync cancellation test, the inbound fuzz test, the setting-engine replay test, the netns NAT test, port-range binding, the UDP pair echo test, the refused remote description test, and the named-curve vectors and generated-pairs tests.

I'll add explicit braces around each of these bodies. I won't silence the warning globally, because that would hide real ambiguities elsewhere. I also won't fold the condition into something like `EXPECT_TRUE(!cond || a == b)`, because that loses gtest's value printing and the streamed context such as the SDP or `r.what`.

Behaviour has to stay identical. The expected strings "ok stable 0:sendonly,1:sendonly" and "ok stable " still apply only to their kinds. `RecordProperty` and `++checked` still run for every kind. No new test is needed. The check is that the suite builds with warnings enabled and that these assertions still pass.